Reading a query parameter back from text gives wrong answers at the edges. For integers, a number text outside the 32-bit range can come back as its truncated low bits instead of failing, and some in-range texts near the limits, such as the exact minimum, are handled inconsistently. For flags, any text the engine does not itself recognise, such as "TRUE", "tRuE", "-1" or a typo like "maybe", silently reads as false. Out-of-range integers and texts that are neither true, false nor a number should raise the conversion error. Recognised flag spellings in any case should read correctly.

Today TParam::AsInteger asks EngineValueForType for an ftInteger and only falls back to TextAsInteger when that result is null. If the engine does produce a value, it is narrowed with a static_cast to int32_t. The engine's integer is probably wider, so a text like "3000000000" would lose its high bits. TextAsInteger also checks the limit with fabs against 2147483647.0 before rounding. That sends "-2147483648" to StrToInt, and it turns away values such as 2147483647.4 that round into range. I plan to round first with std::round, which matches llround's half-away-from-zero rule. I then compare against INT32_MIN and INT32_MAX, and leave anything else to StrToInt, which presumably raises EConvertError for "1e30" or "2147483647.5". AsInteger also has to send string values to this path whenever the engine's integer falls outside the int32 range, not only when it is null.

AsBoolean returns false whenever the engine's ftBoolean conversion is null. So a mistyped flag looks exactly like a real false. I would keep the engine path for what it already reads. For a string it cannot read, I would trim the text and try TryStrToBool, throwing EConvertError with SInvalidBoolean otherwise. Whether TryStrToBool accepts "t", "f" and any nonzero number needs a look before the tests count on it.

The tests should pin down both int32 limits as exact texts, and "3000000000", "-2147483649" and "2147483647.5" as errors while AsFloat still reads them. They should cover mixed-case, padded and numeric flag texts for both ftString and ftBoolean parameters, with "", "yes", "on" and "truex" throwing. Real booleans, integers and floats must keep reading as before.